The date-literal writer lays out each date and time field by hand: pad, then separator, six times over. The same stock test data is also copied into several test files. I want each of these in one place so edits stay consistent. The output must not change.

PutDateLiteral builds the literal as "#" followed by month (width 2), '/', day (2), '/', year (4), ' ', hour (2), ':', minute (2), ':', second (2) and a closing '#'. It then copies the result to out and returns the end pointer. I plan to turn this into a small local table of value, width and trailing character, walked by one loop. I don't want a single format string instead, because that could change how out-of-range values are printed. Keeping AppendPadded leaves that behaviour exactly as it is. I still need to check that AppendPadded only pads and never truncates, which is what the new comment about keeping all digits claims. The closing '#' becomes the character after the seconds field, so the bytes written should be identical.

On the test side, the stock fixed-length data is defined separately in the settings, report and schema tests. It belongs once, next to WindowTest in the shared header. The schema test that saves the fixed layout can then use SwitchToFixedLength, which probably confirms the same dialog. Tests should pin the exact literal for an ordinary date and show that an oversized year keeps every digit.